Opening the Advanced section of the settings window and just clicking into the relay, model or edit-workflow field, then clicking out or pressing Return, writes that field's current value into the saved settings. The user never chose that default, but it is now pinned there, so a later change to the built-in default never reaches them. Merely visiting these fields should store nothing. Only what the user actually types should be saved. A half-typed relay address should stay as typed until editing ends, and then be stored in its cleaned-up form.

Today the advanced fields commit when editing finishes. When the relay, model or workflow field loses focus or gets Return, the screen pushes the field's whole text back through the store's update calls. That text is usually just the default on display, so the default lands in the settings under proxyBaseURL, generationModel or editWorkflow. The current UI test even builds on this. It records whatever was stored before and only checks that typing does not change it. It never checks that a field the user only visited stays unstored.

The cause is that editing ending is treated as a choice. Focus in and out is not a choice, and neither is Return with nothing typed. The fix is to make storing depend on an actual edit rather than on the end of editing. The model and workflow fields need no resolving, so the simplest honest rule is to store each edit as it happens. Visiting then stores nothing, because nothing was edited. Emptying the model by select-all and Backspace is a real edit too, and it should be stored as empty text, not dropped.

The relay is different. Its value is resolved: a trailing slash is dropped and plain http falls back to the default. Resolving on every keystroke would rewrite "h" under the user's fingers. So the relay keeps showing exactly what is typed and stores nothing while typing. When editing ends, it stores the resolved address, but only if something was typed since the last time editing ended. After that it starts over with nothing typed, so a later visit does not store again. The settings model probably needs two entry points for this, one for a relay edit and one for editing finished, with the screen wired to those instead of to the bare store setters. I could have compared the text against the default at commit time instead. But that would wrongly skip a user who deliberately types the default, and it would still pin values after any earlier real edit. Tracking whether something was typed says what is meant.

A refused address still counts as a choice. Typing plain http and leaving the field stores the default, and the field shows the default. That matches the existing fallback. Leaving the field by focusing another field must end the edit just as Return does.

The store-level test changes too. The plain setters still store nothing, and storing happens only through the update calls. The relay case there should go through the store's own proxy update instead of the old text-commit path. I still need to check what else calls the text-commit entry point.

The window test should cover the following. Tap each of the three fields, press Return, move focus to the settings view, and assert that none of the three keys exists. Typing "custom/model" stores it at once, and clearing the field stores an empty string and leaves the field empty. For the relay, "h" is shown as typed and nothing is stored while the full address is being typed. Return then stores the address without its trailing slash and shows the same. Next, a plain http address followed by focusing the workflow field stores and shows the default. editWorkflow stays unstored throughout, and no QML warnings appear.